The extension module's source, along with some other C++ files in the project, has drifted from the house formatting. An include is listed twice, the standard headers are out of order, and several statements run far past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. Each later edit that runs the formatter also picks up unrelated churn. The sources should be brought back in line with the project's formatting style, with no change in what the code does, so that future changes show only real edits.

Right now the module's standard-library include block lists `<array>` twice. It also puts `<exception>` and `<mutex>` after `<string>`, out of alphabetical order. Further down, a few statements have one very long line. These are the strict-table `ParseTableStrict` check that raises a `ValueError`, the ternary choosing between an empty ingredient list and `MixtureEntries`, the ternary choosing between `FormulaMaterial` and `MixtureMaterial`, the `MapPairBatch` call with its nested `ForEachSlice` lambda, and the `std::rethrow_exception` of the `std::min_element` over `failures`. None of this is wrong as C++. It just does not match how the formatter would lay it out.

The same drift shows up elsewhere in the project: a table of Chebyshev points, a table of exact powers of ten, a benchmark's includes and a one-line function, and long `EXPECT_TRUE` and `ASSERT_TRUE` messages in the cross-section tests. So I'll reformat all of those in the same pass rather than only this file.

I could hand-fix just the worst lines, or raise the column limit so the long lines fit. Hand-fixing would leave the files still differing from what the formatter produces, so the next person to format them would get the churn anyway. Raising the limit would reflow the rest of the codebase the other way. Running the project's existing formatter configuration over the drifted files is the one approach that leaves a stable result. Removing the duplicate `<array>` and sorting the block is what include sorting does anyway, and the second `<array>` has no effect, so dropping it changes nothing.

The main thing to watch is that no token moves in a way that changes meaning. In the dispersion path, the `for` loop's body is an unbraced `try`/`catch`. When it is re-indented it must stay the loop's single statement, with the `return` in the `catch` still leaving only the current slice's lambda after recording the failure under the `failing` mutex. The rethrow must still pick the entry with the smallest index, so the error reported is the same whatever the core count. The two ternaries must keep their branches in the same order. Include reordering among standard headers is harmless. In the benchmark file, though, project headers like `core/table_file.h` and `app/scattering_data/module1.h` also move. That only matters if one of them quietly relies on another being included first, which probably isn't the case but should be confirmed by a clean build.

Nothing else needs changing alongside: no signatures, no docstrings, no Python-visible names. The argument names `name_or_formula` and `energy_kev` and the doc constant stay exactly as they are. The numeric literals in the Chebyshev and power-of-ten tables must come through digit for digit, since the comment there stresses they are the same on every platform.

Since behaviour should be identical, there is no new test to write. What pins this down is that the build still succeeds and the existing tests still pass, including the cross-section comparisons whose failure messages were rewrapped. The Python bindings should still raise the same errors for a malformed table and for a bad energy. Running the formatter a second time over these files should report no further changes, and a check along those lines would keep the drift from coming back.